The simulated codec's "decoded pace" control accepts only whole numbers and only paces normal play. In fast play, the decoder takes pictures as fast as it gets them, unlike a real display. So a test cannot watch FF/FB speeds change at a realistic rate. It also cannot slow the decoder to a fraction of real time, such as 0.05.

I want "decoded pace <n>" to accept a decimal value, still capped at 1,000,000. I want it to apply to fast play as well, with pictures shown for their stamp distance divided by the speed. The command's help text should describe this.

Today cmd_decoded reads the pace with sim_control_parse_uint, capped at 1000000, into an unsigned long. It casts that value to double for set_decoder_pace. The decoder model, in finish_dec_locked, delays the next picture only when the trick speed is 0. As a result, fractional paces cannot be entered, and fast play is never paced. The decoder side now paces both normal and fast play through sim_at2041_shown_ticks, which divides the stamp distance by 2^exponent in fast play. The control command has to match. It needs to take a decimal, and its help text has to stop saying "normal play" only.

I need a small decimal parser here. Calling strtod directly on the argument would be too permissive. It would accept "1e3", leading whitespace, signs, "inf", "nan" and hex forms, none of which the usage string promises. So I will check the shape by hand. The input must be optional digits, then an optional dot that has at least one digit after it, with at least one digit overall and nothing trailing. Only after that check do I hand the string to strtod. A leading minus is rejected by this shape. That matters because a negative pace means "follow the encoder", which a user should not set by accident.

For the bound, I will limit the whole part to 7 digits so strtod never sees anything huge. I then compare the value against 1000000.0, which keeps the old cap and still allows "1000000.0". "0" stays valid and still means as fast as possible. ".5" is accepted, while "5." and "." are rejected, because a dot must have digits after it. isdigit gets an unsigned char cast so non-ASCII bytes do not cause undefined behaviour. That requires cctype, and strtod requires cstdlib.

The paced branch then passes the double straight to set_decoder_pace. The list and capture branches stay as they are. A test should cover the accepted forms: "10", "0.05", "0", "1000000" and "1000000.0". It should also check the rejected ones: "1000000.5", "-1", "1e3", "5.", ".", "" and anything with trailing text. The play-control tests that press FF and FB through every speed probably depend on fast play being paced by the simulator.